Opening the mail store runs SQLite's "PRAGMA optimize" in one write transaction. On a large mailbox that has never been analysed, such as one just synced, that takes seconds. Opening waits, and so does every other write. The planner's statistics should still be brought up to date, but no write should have to wait that long behind the analysis, and the program should be able to run it off the main thread once its window is up. Reader connections that are already open keep planning with the old statistics, because a connection reads them only when it opens. They should pick up the new ones too.

Today the store's constructor calls `m_db->write` with "PRAGMA optimize" and drops any `Sql::Error`. That single write transaction runs every ANALYZE the pragma decides on. For a large table never analysed, this holds the writer for seconds. Even once it finishes, the pooled readers in `m_readers` keep the statistics they loaded when they opened, so queries on those connections go on with the guessed plans until the connections happen to close.

I want the database layer to own this as `Database::optimize()`. The slow work should be split so that each ANALYZE gets its own short write transaction, with other writers free to interleave. To learn what is due without doing it, I can run the pragma with the 0xffff mask, its debugging mode, which names the ANALYZE statements it would run. I then walk `sqlite_schema` for tables, keep those whose statement appears in that list, and list each table's indexes through `pragma_index_list`. Each index is analysed separately. A table with no indexes is analysed as itself. Matching depends on the text the pragma emits, which is probably `ANALYZE "main".` followed by the double-quoted table name. I escape embedded quotes in the name the same way, and that format is worth checking against SQLite. Every ANALYZE runs under `analysis_limit` 2000, the limit the pragma itself applies. A scope guard resets the limit to 0 even if ANALYZE throws, so the connection does not keep a limit that later work never asked for.

The pragma's rows must come from a statement prepared for this call only. A statement kept across calls holds the plan made with the statistics it was prepared with, and would report stale work on the second call. So a small helper runs it through `sqlite3_exec`, collects the first column, and throws `Error` with the extended code on failure.

Afterwards the readers must reopen. I considered a renewal that waits for every reader to come home, but a reader can be held for as long as a read runs, and `optimize` is meant for a background thread. A lazy scheme fits better. Idle readers are taken out of `m_readers` and `m_idleReaders` and closed once `m_readersLock` is released. Busy ones go into a new `m_staleReaders` list. `giveBackReader` then checks that list: a stale reader is removed and closed instead of rejoining the idle pool. An empty slot in `m_readers` is a reader still being opened, and it will read the new statistics anyway, so renewal skips it. `renewReaders` wakes all waiters, probably so they can open fresh connections in the freed places. I only renew if something was analysed. The method returns how many targets were analysed.

Elsewhere, `Store::optimize()` wraps the call and still drops `Sql::Error`, because the store works without it. The constructor stops optimizing. The app runs `store->optimize()` on the global thread pool after the main window's first paint. The header comment documents the one-index-per-transaction behaviour and the reopening of readers.

The test should build a table whose plan flips once statistics exist. The table has 2000 rows with b alternating, and indexes on a and b. Without statistics the planner picks `t_b`, and with them `t_a`. While one reader is busy and a second sits idle, another thread calls `optimize`. I expect 2 analysed indexes. Afterwards both a fresh read and a lent helper reader should plan with `t_a`, and a second `optimize` should return 0, which also pins down that the pragma is not answered from a stale statement.